When a user likes a comic from one of the featured comic grids and leaves the screen before the server replies, the like goes through but the rest of the app is never told. Other screens that show that comic keep a stale like state and count until they reload. The "post the like to everyone else" step should happen whenever the server confirms a like, whether or not the screen that started it still exists. Separately, the 《title》 wrapper around comic titles in these grids is a fixed literal, so translators cannot adapt it.

Right now `KXComicCollectionDataSource::tapLike` calls `KXFeedActions::like` with `this` as the context and does two things in its callback. It refreshes the matching cell, if `collectionView` is set and the comic is still in `comics`. It also posts `KXFeedsNotification::ComicBeLiked` through `NotificationCenter` when the outcome is `Liked`. Because the callback is tied to `this`, it probably never runs if the data source is destroyed first, and then the notification never goes out. `KXSubfieldController::tapLike` has the same pattern, so both need the same fix.

The cell refresh really does belong to the grid; if the grid is gone there is nothing to repaint. The broadcast does not belong there. I could capture a guard and post unconditionally from the callback, but the callback is exactly what gets dropped. So the cleaner move is to have `KXFeedActions::like` accept a request for which notice to post, and post it itself when the like succeeds, independent of the caller's lifetime. The callback then keeps only the view work.

The behaviour has to stay as it was: a `Refused` outcome posts nothing, and only `Liked` posts. I still need to check how `like` treats its other outcomes, so that an outcome that is neither `Refused` nor `Liked` does not start posting. I also need to make sure the notice fires once, not once from the action and once from a leftover caller. The payload must still be the comic as a `QVariant`, because listeners depend on it.

For the title, `QStringLiteral("《%1》")` becomes `KXLocalizedString("《%1》")`, which needs `core/Localization.h`. The same wrapper appears in the subfield, rank and topic grids and should change with it. With no translation loaded, the output should be the same as today.

A test should tap like, destroy the data source before the reply arrives, then complete the reply. It should assert that `ComicBeLiked` is posted exactly once, carrying that comic. It should also check that a refused like posts nothing, and that a live grid still shows the `xin02` picture and the updated count.